Two archive shapes are tested only in the per-command test file with their own hand-built setups: a record whose stored bytes lie inside a later directory table, and an archive left by an add stopped before its last write. The shared status tests lay out one scene of sample archives and check each command's exit code and output in tables. These two cases belong there, beside damaged.qar and the other scene archives, so every exit-status rule is checked in one place. The command test file should then keep only tests that need their own setup.

Today this file has a test that builds a full table 0 of 99 "r" records plus "bad" at 3640, so "bad" points into table 1 at 3632. It runs `t` on "bad" and "r7" and expects exit 2 and an error saying the stored bytes overlap directory table 1. A second test builds a header counting one record over a table holding two, and expects `t` to report the interrupted add, test both records OK, and exit 0. Both are really statements about exit status and messages for one archive shape. That is what the status tests' StatusCase tables are for, and lay_out_scene already describes each of its archives in a comment.

So I add halfway.qar and tables.qar to lay_out_scene with the same bytes these tests use. I extend the scene comment, put the `t halfway.qar` case in the ends-zero table, and put `t tables.qar bad r7` in the ends-two table with the same stdout and stderr, only with the file name changed. Then I delete both tests here. Keeping them in both places would only mean two copies of the same long expected strings to keep in step. The status tables also check the scene as a whole, which a lone test does not.

I also plan to take KeepsTheArchivesPermissionBits out of this file. I still need to confirm that permission keeping on compact stays covered somewhere, probably in the status tests, before I drop it. The compact test that checks index order and stored bytes stays, because it compares the whole result and the directory listing, which a table row does not. For the new scene files I need to check that no existing case lists the whole directory or loops over every .qar. Two extra archives would change such output.

Separately, the record cache test's FakeRecords uses two independent knobs, passing_once and throw_once. I replace them with one counter, failing. At 2 the next read throws bad_alloc, at 1 it returns DECODE_PASSING with "no memory", at 0 it decodes normally. That pins the order the test cares about: throw first, then the reported failure, then a read that succeeds. The test sets failing to 2 and still checks that the cache tries again on the next read.